When the connection is busy because another seat is committing, a plain read can leave the window frozen for seconds with no message. So can a write that no longer fits its memory. The wait notice should appear for every kind of wait on the connection after about a second, not only for writes.

In ConnectionWait::handler, the busy handler first gives up once the count runs past boundMs. It then marks the wait as shown only when boundMs equals kWriteWaitMs, the notice is switched on (writeWaitShown), and the current thread is writeWaitThread. Reads, and any wait with a different bound, never get the notice. A read that waits behind another seat's commit, or a write whose pages spill from memory, can keep the window still for seconds without a word, and the user takes it for a hang.

I will drop the check on boundMs and keep the other two. With that, every wait on that thread shows once its elapsed time reaches kSqliteWriteWaitShownAfterMs. The bound still decides when the wait gives up, and that check comes first, so nothing about timeouts changes. A test should make a read wait behind a held write lock. It should check that the notice appears after the threshold, that it stays hidden for shorter waits, and that it stays hidden on other threads.